Two input checks accept values they should refuse. Reading a keyed integer whose digits exceed the int range should count as a failed read and leave the target untouched, not store a clamped limit. Moving an inner envelope point to a position that is not a number should be refused, just like moving an outer point.

Both gaps come down to overlooked edge values. ReadKeyedInt probably extracts the number with a stream operator. For a value like 99999999999, that extraction fails with the range limit in hand. If the code then writes that result to the output, or treats the read as successful, the caller gets a clamped number instead of a failure signal. What I want is this: when the number after "count :" is out of range, ReadKeyedInt returns the same nonzero failure code as a truncated stream, and the destination keeps its earlier value. The test presets i to 7 and checks that it stays 7. I need to look at how ReadKeyedInt checks the stream state, so that the failure is caught before anything is stored.

MovePoint for an inner point probably checks the new position against its neighbours with ordered comparisons, written so that only an in-range value gets rejected if it is too low or too high. NaN makes every ordered comparison false, so it likely slips through and gets stored. I would rather state the check positively: accept only a position strictly between the neighbours. Then NaN is refused without a separate isnan check. The tests should pin down that MovePoint(1, nan) returns 0, that point 1 keeps its position, and that the endpoints and the untouched state stay as they are.